When a clerk imports a large workbook, the read runs behind a "please wait" message and cannot be cancelled. This is worst for old .xls files. Those are read by a separate helper program that can run until its time limit. Meanwhile the clerk has to sit and wait for a read they no longer want. The wait should be stoppable for both .xls and .xlsx. For .xls, stopping should kill the helper soon after the stop is requested, reap it, and report a stopped read that is distinct from a failure or a timeout.

Today `Run` forks the helper and reads its stdout through `poll`, waiting up to the remaining time. A `poll` result of 0 ends the loop with `TimedOut`. Afterwards it kills the helper if the read timed out or produced too much output, then waits in a `waitpid` loop. That loop kills the helper if stdout has closed but the process outlives the deadline. Nothing outside the loop can end it early. `ReadSheet` passes only the time limit and the output size, so a waiting window has no way to cut a read short.

The other layers now carry a stop flag as a `const std::atomic<bool>*` in `WorkbookBounds`. The .xlsx reader checks it once per feed of a part. The .xls path must honour the same flag. Here the cost sits in a child process that may write nothing for a long time. Checking the flag only when bytes arrive would miss a stop during that silence. So I make `Run` take an optional `stop` pointer and cap each `poll` at a short interval, `kStopLookMs` (50 ms), whenever a stop pointer is given. That needs `<algorithm>` for `std::min`. When no stop is given the wait is the whole remaining time, as before, so callers without a flag behave as they did.

Because `poll` can now return 0 without the deadline having passed, a 0 can no longer mean timeout. I let a 0 simply loop. The existing check at the top of the loop, which sets `TimedOut` once `msLeft()` runs out, still catches the real deadline. Beside it I check the flag and set a new `Stopped` field before polling again. I considered a self-pipe or an eventfd to wake `poll` at once. That would mean the waiting side has to write to a descriptor rather than set an atomic. The other readers already use a plain atomic, and a 50 ms delay is unnoticeable to a clerk, so polling in slices is the simpler choice.

After the loop, `Stopped` joins `TimedOut` and `TooLarge` as a reason to SIGKILL. The reap loop needs the same care. If stdout closed but the helper lingers and the clerk stops meanwhile, I kill it and record `Stopped` rather than `TimedOut`. That way the outcome matches the cause. Either way the child is reaped before `Run` returns, unless `waitpid` fails outright, which the code already treats as reaped elsewhere. A stop that lands just as the helper finishes may still be reported as stopped if it is seen first. That is acceptable, since the caller no longer wants the answer.

`ReadSheet` passes `bounds.Stop` and checks `run.Stopped` first, throwing `WorkbookStopped` before any timeout or crash message. A killed helper also has a nonzero `Signal`, so this order matters: without it a stop would surface as "crashed". `WorkbookStopped` derives from `WorkbookError`, so existing catches still work. The window, though, probably wants to catch it separately so it shows no error, and that still needs a look. The .xls source's `ForgetStop` must clear the flag after the first sheet, because the flag belongs only to the caller's wait.

Tests should run `Run` on a program that sleeps without writing, set the flag from another thread, and assert that `Run` returns promptly with `Stopped` set, `TimedOut` false, and the child reaped. A second test should leave the flag unset and confirm that the timeout still reports `TimedOut`. A third should pass a null stop and confirm the result is unchanged. At the `ReadSheet` level, a set flag should throw `WorkbookStopped` and not the crash error.